The splash screen builds its look by hand. It spells out the palette colours as literal RGB values and uses a private light-cream constant. It turns labels bold and colours them with three separate font calls each. It creates its client panel step by step. The main window, the warning dialog, the select form and the archive-contents window repeat the same colours and the same boilerplate, each in its own slightly different way. I want the splash to use the same shared palette and the same form-building conventions as the other windows. That keeps the windows consistent, and a future colour tweak then happens in one place.

Right now the splash constructor defines `kLight` as Rgb(240, 242, 227) in its anonymous namespace. It uses that value both as the font colour of the bottom status label `lbCo` and as the background of `pOpis`. The other colours are literal too: Rgb(147, 159, 74) for the `lbCo` background, Rgb(137, 58, 58) for the product-name label, and Rgb(50, 92, 118) for the "remaining" label. Every bold label takes the same three steps: set `EditFont().bold`, optionally set `EditFont().color`, then call `FontChanged()`. The framed client panel is added, set to use the parent colour, and aligned Client, one call each.

The same cream, maroon and bold pattern appears in the other windows. Each one currently has its own copy: a local `Bold` in the main window, a local `MakeBold` and `WhitePanel` in the archive window, and a `kDialogColor` in the warning dialog. I am moving all of those onto a shared form kit in `ui/kit/win/formkit.h`. The kit provides named palette colours (`clTevCream`, `clTevMaroon`, `clTevOlive`, `clTevSlate`, among others) and small helpers. `MakeBold(control)` and `MakeBold(control, color)` do the bold-plus-colour-plus-`FontChanged` sequence. `SidePanel<T>(parent, align[, size])` adds a parent-coloured panel with that alignment. So the splash should include the kit, drop `kLight`, and use those names. I'll check that each named colour has exactly the RGB value it replaces. If any differs, the splash would change appearance, and this is meant to be purely a refactor.

For the panel I'll call `SidePanel<FramedPanel>(this, Align::Client)`. It has to be the templated form, because the frame drawing lives in `FramedPanel`, and a plain `Panel` would lose the border. With Client alignment there is no size argument, so the helper must leave the size alone when none is given. The old `WhitePanel` always took a size, so I need to confirm the kit's default behaves correctly here. `VersionLabel3` sets its font size to 14 before calling `MakeBold`. That ordering is fine as long as `MakeBold` only touches bold and colour and then calls `FontChanged` once, which also applies the size. `VersionLabel2` gets the colourless overload, so its font colour stays whatever it inherits, as it does today.

I won't add a shared "framed panel" to the kit for now. `FramedPanel` is only used here, so it stays local. Nothing else in the splash needs to change: the timer, the identity-based captions and the label flags such as `DotLeft` and `DownLine` all stay as they are.

Testing is mostly visual, but a few checks can be pinned down. After construction, `lbCo`, `VersionLabel3`, `VersionLabel2` and `lbIleJeszcze` should report bold fonts. Their font and background colours should equal the previous RGB values. `pOpis` should still have the cream background, and `tevPanel1` should still be a `FramedPanel` aligned Client with the parent colour.